The cache-clean button on the Settings page carries its own thread-pool and GUI-thread plumbing just to empty the log cache. It should be as short as the size measurement beside it. Behaviour must stay the same: a refresh delay, a size update, then success or failure reported.

Today on_cache_clean_clicked wraps this in a QPointer, starts a PoolJobs job that calls LogCache::emptyAll, then hops back with Globals::onGuiThread. It checks the pointer by hand before arming the refresh timer and measuring. LogCache::measure already takes a context object and delivers its result to a callback, so clearing is the odd one out. I'd rather give LogCache a matching clear(context, callback) that runs emptyAll off the GUI thread and reports whether the cache is now clean. The callback should run on the GUI thread and be dropped if the context is destroyed. Then the slot can capture plain this, and pass this rather than self as the context for QTimer::singleShot.

The logic flips: emptyAll returning false meant "files left", and now cleaned is true means success. cleanSuccess and cleanFail must be emitted in exactly those cases. I still need to check that clear's guard really covers Settings being deleted mid-job. A test should pin down the emitted signal for both outcomes. It should also check that nothing fires after the page is destroyed.